The route-preview cost that layout uses when weighing candidate placements counts edge crossings with its own copy of the segment-crossing logic, separate from the one the layout quality measure uses. The two already differ in small ways, such as how a "too short" segment is judged, so the preview can score a layout differently from the quality report that is later used to judge it. There should be one definition of a proper crossing between different edges' routes, shared by the quality measure and the preview cost, so the two always agree.

Right now measureLayoutQuality builds a list of route segments longer than 0.5 (Euclidean length) and sorts them by their left x. It then sweeps over pairs whose x ranges meet, counting coincident pairs and, in the same inner loop, proper crossings. Separately, previewRouteCrossings in another file defines its own Segment struct and properlyCross, collects segments with a Manhattan-length test against 0.5, sorts them the same way, and runs its own sweep that skips pairs from the same edge. That is two copies of the same idea that already differ in the length filter, and they could drift further.

I want the crossing count to live in one place that both callers use. The quality file already owns Segment and properlyCross, so I pull segment collection and sorting into a helper in the anonymous namespace, sortedSegments, and add a public countRouteCrossings(const QList<LaidOutEdge>&), declared in the quality header. It sweeps the sorted segments, breaks once a later segment's left end is past the current right end, and counts only pairs with s.edge != t.edge that properlyCross. measureLayoutQuality keeps its coincident-pair sweep on sortedSegments but stops counting crossings inline and instead sets quality.crossings from countRouteCrossings at the end. I could have had the preview call measureLayoutQuality, but that needs entity rectangles and computes much more than a crossing count. A small standalone function is cheaper and says exactly what it shares.

In previewRouteCrossings I drop the local Segment, properlyCross and sweep, build a QList<LaidOutEdge> from each route with e.first and e.second, and add countRouteCrossings(routes) to the cost. The reserve keeps this cheap. The edge index a segment carries is now its position in routes, which matches the old k, so the same-edge exclusion behaves as before. The obstacle-hit weighting stays where it is.

There are edge cases to watch. The preview now uses the Euclidean length filter, so a short diagonal segment whose Manhattan length exceeds 0.5 but whose true length does not is no longer counted. Routes are probably mostly orthogonal, so this rarely matters, but it is a deliberate alignment. Touching ends still do not count, because properlyCross needs strict sign changes beyond eps. Crossings within a single edge, including self-relations, are excluded. measureLayoutQuality now builds and sorts the segments twice. That is acceptable for a metric. I should check whether the old inline crossing check skipped same-edge pairs, since if it did not, the reported counts may shift slightly.

Tests should pin down several things: two edges whose segments cross in their interiors count once, segments meeting only at an endpoint count zero, and a single route that folds over itself counts zero. For a fixed set of routes, the crossing count from measureLayoutQuality should equal countRouteCrossings, and previewRouteCrossings should report the same crossing component.